Several widget test files each carry their own copy of the same helpers. Each has a QString conversion for UTF-8 text, one for std::string, a routine that creates the QApplication if it is missing, and in some files a button-by-caption lookup. The copies drift apart and clutter every test. I want one shared set of these helpers that every widget test uses, with the tests behaving exactly as they do now.

The player panel tests define U and Q locally inside an anonymous namespace. They also have an EnsureApp that builds a QApplication from a static argv named "player_panel_tests", but only if QApplication::instance() is null. The info window, secondary windows and app tests repeat the same code with the program name changed and, in some, extra setup steps. The app tests' EnsureApp returns early when the app already exists so that it connects the dispatcher only once. There are also near-identical Button and ButtonIn lookups that call ADD_FAILURE when no button matches.

I am moving these into one shared widgettest header. Its EnsureApp takes the program name and reports whether it created the app, so the app tests can keep their early return. In this file I pull in U and Q with using-declarations, so the existing call sites stay unchanged, and SetUp calls the shared EnsureApp directly. kStatus and FakeSound stay as they are. The other test files switch over in the same way. Nothing new needs testing, but every existing widget test should still build and pass, whichever one creates the QApplication first.